Fetching the news can take down the whole launcher. If the downloaded news document is too large for the memory that is left, the allocation failure escapes the command. On a background task the page is then left with no answer, and on the window's thread the process ends. The news feed should never fail this way. A document that cannot fit in memory should count as "no news", the same as a missing, malformed or too-deeply nested one. The page then gets its usual null answer and keeps working.

Today `noticias` builds an HTTP client and downloads the body up to `LIMITE_BYTES_NOTICIAS`. It rejects a leading byte-order mark, rejects nesting past `LIMITE_NIVEIS_NOTICIAS`, and parses with exceptions off, checking `is_discarded`. Every expected failure returns "null", but a `std::bad_alloc` still escapes. It can come from the body buffer, the parsed document or the compact output. The dispatcher is also gaining a general guard that turns a failed allocation into the text "Memória insuficiente." as an error. That keeps the process alive, but for news the contract is different: the page expects null, not an error string.

The fix is to move the existing body unchanged into a helper, `buscar_noticias`, and have `noticias` call it inside a try that catches only `std::bad_alloc` and returns "null". I could instead wrap each step separately. A single outer catch is simpler and covers every allocation on the path, including `escrever_compacto`. Catching everything would hide real bugs, so I catch only `bad_alloc`. The file needs `<new>`. The other early returns stay as they are, so their results do not change.

Edge cases: an exception thrown partway through leaves partial state only in locals, which unwind cleanly. The dispatcher's guard stays as a backstop for the other commands, and for news it should no longer trigger from this path. A test should probably force an allocation failure inside the news fetch and check that the answer is the string "null", not "Memória insuficiente.". The dispatcher test with fake bodies covers the generic error text separately.